While a device is linked and nothing is happening, the supervision timer wakes the application every 20 ms, about fifty times a second. Most of those wake-ups only count towards the next keep-alive. That wastes CPU and power on an idle link. The idle link should wake only about once a second, while the device sees exactly the same traffic as now: a keep-alive each second, the same disconnect timing when acknowledgements stop, and queued writes or freshly arrived data still handled within a tick.

Today HoldTimerTimer runs on a repeating 20 ms QTimer. When nothing is pending, queued, repeated or half-received, each tick only advances T.IdleTicks until the count that sends a keep-alive, 1000 / HoldIntervalMs. Those ticks carry no information, so I can skip the wake-ups as long as I still count them. I also need to pass the elapsed time on to the receiver through ReceiverTimePassed, so its timing does not change.

In the session I add HoldQuietTicks, which returns how many coming ticks would only count. It returns 0 when anything is pending or RxStage isn't RxHunting, and otherwise it stops one tick short of the keep-alive tick. CountQuietHoldTicks adds those ticks to IdleTicks, capped so it never crosses that last quiet tick, and reports the time to the receiver. HoldTicksPassed counts all but the last tick and then runs a real HoldTimerTimer. On the timer side the Hold timer becomes single-shot and is planned after each tick, instead of being a fixed repeating timer that I would have to keep adjusting.

The edge cases are events between planned wake-ups. When bytes or an acknowledgement arrive and HoldQuietTicks falls to 0, onReceived asks the host to WakeHold, which counts the ticks that really passed and ticks within 20 ms. A write that resets IdleTicks, such as StartPresetSave and probably the send paths, calls RestartSupervision so the count starts afresh. Tests should pin down two things. First, keep-alives land at exactly every 50 ticks, and when unacknowledged they fall at 50, 200, 350 and 500 with the link lost at 600. Second, there are about two wake-ups a second at most, and writes and acknowledgements wake the supervision promptly.